Many screens and dialogs wrap database calls in the same try/catch that logs an Italian error message with the exception text and then bails out. Each copy repeats the same lines, and the copies can drift apart. The failure handling should stay exactly as it is now, including the logged messages and the early returns, but be expressed once and reused.

In the client vehicles screen, reloadVehicles queries the client's vehicles inside a try block. On a std::exception it logs "Errore nel caricamento dei veicoli: " plus error.what() and clears the list, so a failed load looks the same as an empty one. The vehicle form, edit, history, client and delete dialogs all repeat this catch-and-debugLog pattern with different prefixes. I am moving them to a shared runOrLogFailure(prefix, callable) that returns whether the callable finished without throwing. It probably sits with the other dialog helpers, since several of these files switch from form_buttons.h to dialog_helpers.h.

Here I capture the result in loaded and clear vehicles only when it is false. That keeps the existing comment's meaning, and a half-filled list is never kept. Any rows appended before a later row throws are dropped, exactly as today. I still need to check that this file includes the helper's header. A test should make the query throw and then check two things: the empty view is shown, and the log line carries the same prefix as before.